The program starts by showing only a placeholder label reading "vorka". It never opens the real main window. It also lets several copies run at once, and it quits as soon as its window closes. Starting it should open the real window. A second start, even from a renamed copy elsewhere, should bring the running copy forward and exit cleanly. The program should stay alive in the tray while its window is hidden.

Right now main creates a QApplication, shows a QLabel with the program name, and returns whatever app.exec() gives back. Nothing guards against a second launch. Nothing hooks up message boxes. Qt's default of quitting when the last window closes is also still on, so hiding the window to the tray would end the process. I want a TSingleInstance guard before any window is built. If Acquire fails, the new process calls NotifyRunningCopy and returns 0, so it exits normally without showing anything. The first copy calls Listen and forwards incoming messages to the main window through WindowMessages::Send.

One ordering problem comes up. Tfmmain only gets its Handle once it is constructed, but I want to listen before building the window. So the lambda captures a mainWindow variable by reference. That variable starts at 0 and is set once the window exists. A message that arrives earlier goes to handle 0, and I should check what Send does with that.

I also turn off quit-on-last-window-closed, so only the exit command ends the program. I install TMessagePresenter before the window is made. I return 0 after exec instead of passing its result on.

Tests should show three things. A second start, from the same file or a renamed copy, exits with code 0 and leaves the first copy running. No boxes appear during that. A lock left by a copy that was killed gets taken over by the next start.